The encoder test file duplicates work that the fuzz checks already do. It holds its own big randomized test: 3000 random notes, three format pairs, five channel masks and three text-space sizes, all compared against the reference encoding. To support that, it also defines a local sink that buffers text. The fuzz regression suite already compares encoding against the reference, both on random tracks and on real files. Keeping two copies of that comparison costs build and run time and adds upkeep. The wanted outcome is a focused unit-test file covering record lines and channel masks. Whole-text equality with the reference should be left to the fuzz suite, and the file's header should say so.

Today this file has three kinds of test. Records given as {channel, key, velocity, length} are checked for the lines they produce, and the ChannelMask helpers are checked: WithChecks, ChecksOf and FromChecks. The third is the large InPlaceAndLineByLineTextsEqualTheReference test. It builds a random track with std::mt19937 seeded 77 and reads it through both SmfNoteFile and ReferenceNotes. It then calls encodeNotes for three format pairs and five masks, from 0xFFFF down to 0, each against three room sizes: 0, LineSink::kTextSpace and 1<<16. The anonymous-namespace Text sink exists only for that test. It fills the lent space with '#' so that text written outside the space would show, and it counts how many times space was lent.

What that test checks is already covered. The FuzzRegressions tests run CheckEncoderInput on saved inputs and CheckSmfInput on real .mid, .midi and .kar files, and RandomTracksKeepEveryProperty feeds random tracks through every property. The encoder property there is, probably, the same whole-text comparison against ReferenceEncoding. I still need to check that CheckEncoderInput covers both line-by-line and in-place output, and varied formats and masks. If it doesn't, dropping this test loses coverage, and the in-place path in particular should be confirmed.

I am choosing to delete the big test, not shrink it to a smaller seed or fewer iterations. A smaller copy would still duplicate the fuzz harness and still need the Text sink and the support headers. Moving the Text sink into shared support would keep the duplication going. One place should own the reference comparison. This file should keep the fast, readable, example-based cases, where a failure points straight at a record or a mask bit.

Once the test and the sink are gone, several includes become unused in this file: SmfNoteFile.h, ReferenceEncoder.h, ReferenceNotes.h, TestFiles.h and <random>. The remaining tests need only ChannelMask.h, NoteEncoder.h, gtest and <string>. The header comment should change from promising whole-text equality here to pointing at the fuzz checks (FuzzRegressions) on random tracks and real files. That way nobody searches this file for the in-place coverage.

The other files are being tidied at the same time. In the reader model the local Be and VarLen helpers give way to shared ReadVarLen and BigEndian, and in the regressions file the CheckSmf wrapper is inlined. The random-track comment there now names delta-times of 0, 1 (a rest that may scale to 0) and huge values. That wider delta range helps make up for the rests and huge lengths this test produced. Nothing in the kept tests depends on the removed pieces, so they should build unchanged.

For tests, the unit file should keep pinning record-to-line output and the ChannelMask rule: only the sixteen channel bits are replaced, and ChecksOf round-trips with WithChecks. Whole-text equality, including the marker-filled in-place writing and the kTextSpace boundary, is left to the fuzz properties. If CheckEncoderInput doesn't yet exercise several room sizes and non-default formats (flags, strings, an overlong line that gets cut), I should add that there, not here.